After choosing a recovery mode, or after setting advanced options, the wizard still lands on a placeholder page that only prints the chosen mode and volume. It should instead move on to the real browse step, where the selected volume is actually parsed, so the user can go on and look at what can be recovered.

At the end of AdvancedOptionsPage::next, the code stores the heap and cluster-sector choices in the parse state. It then calls wizard().open<PlaceholderPage>(PageId::Browse). RecoveryModePage::next does the same thing for the Standard and Deep modes. The placeholder is a stub that shows only text. Now that a BrowsePage exists, both exits should open it directly with wizard().open<BrowsePage>(), and the PlaceholderPage include should give way to BrowsePage.h. The browse page reads the parse settings from the wizard state, so it needs no constructor arguments. Passing a PageId through the placeholder is no longer needed either.

The view factory also needs a makeBrowseView and a matching dynamic_cast branch, otherwise the page has no view. The tests can no longer search the placeholder's text. They should check that the page is a BrowsePage and that the parse state holds the chosen mode, including Advanced. They should wait with h.idle(browse) until the page settles and then confirm that browse.parsed() holds.